The command line keeps its own copies of things the window already defines. It has a separate record of the saved choices, a hard-coded port count and "Com" naming, a hard-coded page bound, and a CPU name lookup that cannot match catalogue code 67 ("2638F"). These copies can drift from the window. The command line should read the settings, name ports, check page numbers and accept CPU names exactly as the window does, and "--cpu 2638F" should be accepted.

Right now the header declares a StoredChoices struct with camel-case fields. It also includes the cli FlashSession header so that Invocation can carry a FlashChoices. ReadStoredChoices builds that struct key by key from SettingsStore. The port check uses a local kPortCount of 8, and the page check uses a literal `pageNo <= 3`. ResolvePort hard-codes "com" and "[1-8]" in its pattern and "Com%1" as the label. The CPU lookup goes through CpuNameOf, which gives an empty name for code 67, so "2638F" is rejected as unknown. I want Invocation::choices and the stored defaults to be the shared SavedChoices, filled by ReadSavedChoices. The port count, port name and page count should come from Proto, and names should come from CatalogueName. I am choosing not to widen StoredChoices or keep a conversion between the two structs, because that keeps the duplication alive. The fallbacks for a port outside 1..kPortCount and an unknown page still go to port 1 and page 0.

Invocation's own comment says port fields come from ports[0]. PortSpec gains fixedDevice(), which gives the session the device path when no port number is given. The session code probably still needs adjusting for this; its private caption and front classes move out of the file. kUsageStatus leaves this header, so whatever returns that status probably needs a look. The tests have to rename their fields. They should drop the "2638F is unknown" case and instead pin that CpuCodeForName("2638f") gives 67. They should also keep checking that Port=9 and Page=5 fall back to 1 and 0.